Converting UTF-8 names to UTF-16 is slower than it needs to be. Most names are plain ASCII, yet every byte still goes through the full decode path. Pure-ASCII input should convert faster, and mixed or malformed input must still give exactly the same result.

Today Utf8ToUtf16 reserves utf8.size() code units and then loops with DecodeUtf8 and AppendUtf16 for every character, even when every byte is below 0x80. For ASCII each byte maps directly to the same UTF-16 value, so that per-character work is wasted on the common case. I plan to scan for the leading run of bytes under 0x80 and build the u16string directly from that range. If the run covers the whole input, I return right away. Otherwise I reserve and resume the existing decode loop at the first non-ASCII byte.

I handle only the leading run, not every ASCII stretch, because that keeps the change small and the decoder untouched. A lead byte of 0x80 or above is never split, since the scan stops before it. An empty input falls through to the early return and gives an empty string. Tests should check all-ASCII input, input that starts with ASCII and then has multibyte characters, and malformed bytes right after an ASCII prefix, which must still be replaced as before.